When a pass finishes sending, it deletes, renames or moves every file it picked, even one that was appended to or replaced while the mail was going out. That loses data the server never got. Two runs on the same source folder can also mail the same files twice. A file that could not be disposed of only logs a warning while the pass still reports success, and a move to a folder on another file system fails. An interrupt arriving mid-pass is not handled in a defined way. Only files identical to what was sent should be disposed of. Overlapping runs should not both work the folder. Disposal failures should fail the pass. Interrupts should never leave a sent mail half-disposed.

Today `appState::run` is one long function. It lists the source folder, keeps the non-folder entries that match the filter regex, and opens each one with the free function `OpenForReading` into a raw `int` fd. If anything opened, or `SendWithoutFiles` is set, it calls `SendMail`, then closes the fds by hand. After a successful send it walks the picked names again and removes or renames them with `RemoveEntry` and `RenameNoReplace`. Nothing is remembered about a file between opening it and disposing of it. So if a writer appends to `a.txt` during the SMTP exchange, or swaps in a new file under that name, the pass still deletes or archives whatever the name points to afterwards. Disposal errors become warnings and the function still returns `kOk`, even though a file that stays in the source folder will be mailed again on the next run.

I want a small `Pass` class holding per-file state: name, path, an owning `UniqueFd`, the `FileIdentity` taken at open (device, inode, size, mtime), and how many bytes the sender consumed. After sending, I read each fd's position with `lseek(fd, 0, SEEK_CUR)` before closing it. The sender reads from the start, so that position is what went out. A file is disposed of only if `Identify` on its path now equals the opened identity and the bytes read equal the opened size. Otherwise it is kept with a warning. I prefer this to re-reading or hashing the file after the send: it costs one stat per file and catches both replacement, through inode and device, and growth or rewrite, through size and mtime. If `Identify` fails because the file is gone, I let disposal go ahead, and the remove or move then fails with its own warning.

For concurrent runs I take an exclusive advisory lock on the source folder through a new `LockFolder`. `kBusy` means another run holds it, so the pass logs a warning and returns `kOk` having done nothing. `kUnsupported` is logged at debug level and the pass carries on unlocked. Any other failure is left for the listing to report. All file operations now go through the `FileSystem` held in `app.fs`, so tests can wrap it and inject races and failures. That needs the header and disk implementation reworked into a virtual interface. Moves should go through a `MoveFile` helper that can handle `kCrossDevice` instead of a bare rename; I still need to check how that helper copies and what it preserves.

Interrupts are split at the send. Before it, `interrupt::Check` stops the pass, and a pending signal after a pass that sent nothing, or an interrupted `SendMail`, is reported as "nothing was disposed of" with `kFailed`. Once the server has accepted the mail, I call `interrupt::Defer` and let disposal run to its end. Stopping there would leave some files disposed of and others to be resent. If a signal arrived meanwhile, the pass logs it by name and returns `kFailed`. The details of the interrupt module still need a look.

Each disposal now returns whether it succeeded, and `DisposeAll` turns any failure into `kFailed`. When none of delete, rename or move is configured, disposal is a no-op that counts as success. A file kept because it changed is not counted as a failure.

Existing tests must follow. `DisposesAfterSuccess` should expect `kFailed` whenever a case logs a warning, and `RefusedMoveLeavesBothFilesIntact` now expects `kFailed`. New tests should pin these down: a file appended to or replaced during the send stays in place with the "changed while it was being sent" warning; a folder locked by another process leaves everything untouched and returns `kOk`; a signal before the send disposes of nothing and fails; a signal during disposal still completes every disposal and then fails; and a move onto another file system succeeds.